The number settings read from the environment (TAVRENIX_FRAME_MS, TAVRENIX_SEED, TAVRENIX_FRAMES) report bad values inconsistently and sometimes wrongly. A frame count too large for the setting, such as 99999999999, is called "not a whole number". A negative seed gets the same message. Zero milliseconds and negative frame counts each have their own wording. Every number setting should instead state its accepted range, both ends included, and quote the value given, so users can see what to fix. Real non-numbers like "1.5" should still be called not a whole number.

Today ReadNumber is a template that parses straight into the setting's own type with std::from_chars. Any error code, or any text left over after the parsed number, produces "<name> is not a whole number: \"text\"". Range checks happen afterwards in Read, and only for two cases. TAVRENIX_FRAME_MS at or below zero gets "must be above 0", and a negative TAVRENIX_FRAMES gets "must be 0 or more". Neither of those messages quotes the value.

That split causes the misleading messages. When the text overflows an int, from_chars returns result_out_of_range, which ReadNumber treats the same as garbage, so 99999999999 is "not a whole number". The seed is a uint32_t, and an unsigned parse does not accept a leading minus, so "-3" also comes back as not a number. A seed above 4294967295 overflows and gets the same wrong label. The parse cannot tell "too big for this type" apart from "not a number", because the type it parses into is the limit.

My plan is to give ReadNumber the low and high bounds and parse into a long long first. An error other than result_out_of_range, or leftover text, still means "not a whole number", so "1.5" and "abc" keep their wording. A result_out_of_range from the wide parse, or a value outside low..high, produces one message: "<name> is out of range (low to high): \"text\"", with the bounds printed by std::to_string. Only then do I narrow with static_cast<T>. A long long covers the whole int and uint32_t ranges, so the check is exact. Text that overflows even long long, such as -99999999999999999999, still lands in the out-of-range branch. I could have kept the per-type parse and only remapped result_out_of_range. That would still leave "-3" for an unsigned seed as invalid input, and it would keep two separate post-checks with their own wording. Passing the bounds in puts every number rule in one place, so the follow-up code in Read shrinks to a plain assignment. The calls become 1 to INT_MAX for frame milliseconds, 0 to uint32 max for the seed, and 0 to INT_MAX for frames.

Edge cases I want to keep right: an empty or unset variable still returns true without touching the value. The seed default of 1 when headless still applies after reading. The bounds themselves must be accepted, including 2147483647 for frame milliseconds and frames, 4294967295 for the seed, and 1/0/0 at the low end.

In this test file, the bad-setting table needs its old expectations rewritten to the new wording. Zero milliseconds and -1 frames now quote the value. "-3" for the seed becomes an out-of-range case. I will add cases for one past each upper end (2147483648 for milliseconds, 4294967296 for the seed), a huge frame count, a value past long long, and "1.5" to pin that fractions stay "not a whole number". The table matches on the start of the description, so for the long-long overflow case I only assert the range prefix. The executable's own table of reasons needs the same wording updates, plus the huge-frames case.

I will also add a test that sets all three number settings to their low ends and then their high ends, headless, and expects AcquireEngine to succeed each time, releasing the engine after each run. This pins that the bounds are inclusive. A tuple per row keeps the three values together, which needs the <tuple> include.